The program's exit status does not always match what happened. If standard output cannot be written, for example because it is a full disk or a pipe whose reader has gone, the program still exits 0, or dies silently on a broken pipe. If reading a script from standard input fails, that read error is treated as the normal end of the script. If the interactive cockpit is ended by a signal such as Ctrl-C or a hangup, the program exits 0. Callers and scripts need an exit status that tells them the requested output did not arrive or the session was cut short.

Today `Fly` flushes `std::cout` after `sim::RunScript` but never checks whether the flush worked. `main` returns the status unchanged, and the `Done` path of `ParseCommandLine`, which has written help or similar to `std::cout`, returns a plain 0. On non-Windows systems, a write to a closed pipe raises SIGPIPE and the process just vanishes. When the script is `std::cin` and the underlying read fails, the stream simply stops, so `RunScript` finishes as if it had reached the end of the input. `RunCockpit` returns a bool that only says whether the cockpit could start, so an interrupted session looks the same as a normal quit.

I want one place at the end of the program that flushes stdout and turns a bad stream into a reported failure, using `strerror(errno)` for the reason. I call it from `main` both on the `Done` path and after teardown. This is better than checking after every write, because buffered output can fail late, and a single final check covers help text, script answers and anything else. If a failure has already been reported, that status wins and I don't replace it. To make a vanished reader show up as a failed write, SIGPIPE has to be ignored outside Windows. After the script runs, I check `ferror(stdin)` only when the script really is `std::cin`. A file stream opened elsewhere probably needs its own look.

`RunCockpit` in the other file now returns `std::optional<int>`. It is empty when the cockpit cannot start, 0 on a normal quit, and 128 plus the signal number when a signal ended it, which matches the shell convention. `Fly` passes that status through and calls `Fail(error)` only when the optional is empty. I also move the cockpit decision to an early `return 0` for the script case, which keeps the logic easier to read.

One edge case: `errno` at `Finish` time may not come from the failed write and could be stale. That is acceptable for a message, but worth noting. Tests should cover writing to a closed pipe and to /dev/full, each giving a nonzero exit with a message on stderr. They should also check that `--help` to /dev/full fails. A cockpit ended by SIGTERM should exit 143. A normal script run should still exit 0.